A "command:CMD" printer target (for example "lp -o raw") sends everything printed during the whole run to the spooler as one job, so nothing comes out of the printer until the program quits. Each print should become its own job, ended once the printer has been idle for a while, as print servers do. Also, if the spooler command exits or stops reading, the next write can take down the whole program. Instead it should count as a printer write fault, with the reason on standard error, and the next print should start the command again.

Today PrinterOutput keeps a FILE* plus an isPipe_ flag. For a command target it probably opens the command once with popen and closes it in the destructor, so the spooler gets end of input only at exit. A command that dies leaves a broken pipe, and the next write raises SIGPIPE, which kills the process. runProgram will ignore SIGPIPE, so the write fails with an error and the process lives. PrinterOutput then has to notice that failure, end the job, report why, and restart the command on the next print.

I want to hold the write end of the pipe as a plain descriptor (pipe_) and the child's pid (child_), started by /bin/sh. That lets me close the command's input on its own, which tells the spooler the job is done, without the blocking wait of pclose. Commands whose input is closed go into ending_ and are reaped without waiting on later calls, so none are left as zombies. The destructor ends the open job and waits for the command. The idle rule runs on the machine's clock, not wall time. endJobIfIdle(nowUs) is called now and then, probably from the host's pump loop. write() never sees the time, so written_ marks bytes that endJobIfIdle has not yet stamped into lastWriteUs_. The job ends once kJobIdleUs (five seconds) pass with no writes. file:, device: and png: targets should behave as they do now.

Tests should check several things. Bytes reach the command and stay in one job until the idle time has passed, then the command's input closes. A command that exits at once makes write return false without ending the process. A later write starts a new job. Destroying the object waits for the command.